The module page has six job buttons: flash erase, program flash, verify flash, EEPROM erase, program EEPROM and verify EEPROM. Pressing any of them does nothing today. Each should run its job. While a job runs, the window should stay busy so a second job or a port change cannot start partway through.

Today the main window class declares handlers for the log buttons and the other pages, but none for the module page's six tool buttons. No clicked signal is wired to them, so they are dead. I am declaring one slot per button, to be implemented in uMainModule.cpp, and connecting each through connectGuarded in connectHandlers, the same way btn_unloadFlash and the others are connected. Keeping the module jobs in their own source file keeps the main unit from growing further.

Each job needs the same busy state. From the press until the job ends, OperationIdle is False, and both groups, the menu, the port chooser and the pressed button are disabled. I am putting that in one SetModuleControlsEnabled(bool) helper so the six handlers cannot drift apart. The edge case is a job that aborts or fails early: the controls must still come back on. A test should check that after each button, whether it succeeds or fails, every control is enabled again and OperationIdle is restored.